The key fuzz target cannot produce seed inputs. fuzz/run.sh asks every fuzz target to write seeds before fuzzing, so this target either fails that step or starts from an empty corpus. Fuzzing then wastes time finding inputs long enough to reach the interesting value kinds. The target should answer run.sh's seed request by writing a handful of varied starting inputs into the given directory and then exiting, without running any fuzzing. Its normal fuzzing behaviour must not change.

Today the target only defines LLVMFuzzerTestOneInput, which wraps the data in a FuzzedDataProvider and runs the checks, such as check_unsigned. It has no hook that runs before fuzzing, so it cannot act on a request for seeds. The driver convention, per the header comment I'm adding, is a `--write-seeds=DIR` argument. libFuzzer passes argv to LLVMFuzzerInitialize before it parses its own flags. Handling the argument there, then calling std::exit(0), lets the target write files and leave before libFuzzer rejects or acts on the unknown flag. I scan every argument from index 1 and match the prefix with string_view::starts_with.

For the seed content, a few trivial files are not enough. FuzzedDataProvider takes integers from the end of the buffer and bytes from the front. So I generate 16 seeds whose lengths grow by 23 bytes from 8. Each seed is filled with a deterministic pattern, byte j being (j*131 + i*17) mod 256, so the front and back of each input hold different values. The seeds are named seed-0 through seed-15. create_directories handles a directory that is missing or already exists. Writing is deterministic, so rerunning the seed step gives identical files. A bare std::string(size, '\0') plus binary ofstream keeps any NUL bytes.

The new includes are filesystem, fstream, string and string_view. A test should run the binary with the flag and check the exit status is 0 and that 16 non-empty files appear. It should also check that running without the flag still fuzzes.